When the monitor loses its gateway and the gateway accepts the TCP connection but then drops it again straight away, the monitor reconnects, loses the link, and reconnects again at the shortest retry interval every time. A flaky gateway gets hammered. Also, a reconnect attempt may reuse what is left of the dead connection instead of starting a fresh one. I want the wait between attempts to keep growing until the gateway actually answers a poll, and every attempt to open a new connection. The reconnect note should state plainly that a connection was made again, not that the gateway is back.

Today `Lost` marks the link away and resets `retryMs_` to `kFirstRetryMs`. It then sets `retryAt_` from that value. `Reconnect` doubles `retryMs_`, capped at `kLongestRetryMs`, but only when `Open()` throws. A successful `Open()` counts as recovery. A gateway that accepts the connection and drops it before answering therefore sends us through `Lost` again, the backoff falls back to the first interval, and we loop at the shortest wait indefinitely. Opening a TCP connection does not prove the gateway is usable. A non-empty reply does.

So I move the reset to `Exchange`. As soon as a reply is non-empty, `retryMs_` returns to `kFirstRetryMs`. `Lost` stops touching it and schedules `retryAt_` from whatever value it currently holds. In `Reconnect` I grow the backoff before each attempt, not only after a failure. Growing only on failure would not cover the accept-then-drop case. This means the first retry after a loss waits `kFirstRetryMs`, because the reset happened on the last good reply. Each later attempt waits twice as long, up to the cap, whether `Open()` failed or the new link died before it answered. I also update the comment on `retryMs_`, since it now means "the wait after a loss or a failed attempt."

Before opening, I close the socket when the link is a `TcpLink`, so `Open()` starts from a fresh connection and not from a half-dead one. The `dynamic_cast` leaves other link types untouched. I should still check that `Close()` on an already-closed socket does no harm, and that `Open()` on those other links behaves sensibly after a loss. The success note now reads "connected again", because at that point we only know the connection exists, not that the gateway answers.

The existing reconnect test has to expect "connected again" in place of "the gateway is back". A useful new test would use a gateway that accepts connections and closes them without replying. It should check that the gaps between attempts grow up to the cap instead of staying at the first interval, and that one real reply resets the backoff.